When the core runs under the adapter plug-in, its standard error is the null device. It still builds every diagnostic line and writes it there, which wastes work that nobody can ever read. Lines could also sit in the buffer too long and be lost if the process is killed. We want this waste gone and a bound on how long a line is held.

Today main turns on buffering with bufferDiagnostics(true), so gathered lines reach standard error only before each line to the parent and at exit. Under the adapter, standard error is opened on the null device. Every vmLog line is therefore formatted, buffered and written for nothing. The comment also promises only those two flush points, so a kill between them loses everything gathered since the last one. The logging side is gaining a discard mode that callers can query before they build a line, plus flushes before waits and a periodic flush. Here in main I only need to decide once, at start-up, whether to discard. I do that by checking whether STDERR_FILENO is the null device; this needs unistd.h and the null-device helper. An environment flag from the adapter is an alternative, but it could drift from where stderr really points. Checking the descriptor itself reads the truth.

Buffering stays on, and the comment is updated to list the new flush points. A test probably needs a child whose stderr goes to a pipe, so it can check that lines still arrive when stderr is not the null device. A second check should confirm that pointing stderr at /dev/null changes nothing besides the text.